When 義景 is away from his castle (for example at 浦城) and has too few action points, the power request screen should still open and let him look around. It should close only after his first choice, and it should not spend any of his action points.

The power request screen probably checks the head's location and remaining action points when it starts. A lord away from the castle with only 15 points is probably turned away, or the screen closes, before he sees anything. The player never gets to look at the targets. The wanted behaviour moves the tiredness check to after the first choice. The screen opens, the lord can browse the 対象１ list, and picking a power such as 白浪衆 ends the session with no action points spent. This keeps the existing gift and request paths untouched, so I would rather do this than loosen the point cost.

The test sets persons[head_].location to port_ and actionPoints to 15. It waits for the "中止" text and stays a few frames to prove the screen is really up. It then opens 対象１ and clicks 白浪衆, and the script ends there. So RunPowerRequestScreen must return on its own at that point. Afterwards I check that the look-around step ran and that actionPoints is still 15.